The PMS simulator can only be started by naming a protocol module such as "fias", but whoever runs it alongside the daemon thinks in the daemon's VENDOR setting names, like "Marriott 2-way". Let the simulator be started with a vendor name and play that vendor's PMS. It should refuse clearly when no protocol module serves that vendor. The usage text should mention the option.

Today parseOptions takes --protocol NAME and stores it in o.protocol, and the usage text lists the entries of sim_protocols(). Nothing maps the daemon's VENDOR values onto these module names, so the user has to know by hand that "Micros-Fidelio 2-way" means fias. A Marriott module is also being registered. Both "Marriott 2-way" and "MarriottFOSSE 2-way" resolve to it, so the mapping is many-to-one and can't just reuse sim_find_protocol by name. I keep the table in the protocol registry as sim_protocol_for_vendor, returning nullptr for unknown vendors. That keeps knowledge of the vendors next to the modules instead of in option parsing.

In parseOptions, --vendor NAME resolves through that lookup and simply writes the same o.protocol that --protocol writes. Everything downstream stays unchanged. I don't reject giving both options: the last one on the command line wins. The usage line describes them as alternatives. An unknown vendor sets ok to false and prints "no protocol module for vendor '...'" to stderr. The exact strings must match the daemon's VENDOR values, including spaces and case, so that is probably worth checking against the daemon's own vendor list. Tests should show three things. Each listed vendor gives its module. An unknown vendor fails parsing with the message. --vendor "MarriottFOSSE 2-way" selects marriott.